The test that checks the quick data run gets a new importer object at every lookup only compares the objects' types. It cannot tell a fresh object from one whose open connection or state is shared. The test should show that each lookup yields an independent object that opens, stores and closes on its own.

Right now the test looks up the quick-run importer several times and checks that the first and third lookups have the same dynamic type through std::type_index. That says nothing about independence: a table that hands back objects sharing a connection or an open flag would still pass. Other importers are moving shared per-row state into their base class (clsImportBN now calls writeRow), so I want this test to catch any state leaking between instances.

I'll create the RACE and UMA_RACE files and build one RA record with imptest::record and imptest::raceId. Then I open only the first object. The third, still closed, must refuse the record while the first accepts it. After the first closes, it must refuse too. The third then opens and stores the record through its own connection. RACE should hold one row. The two refusals should account for exactly two error lines, probably one logged per Add made without an open database. That second count is worth a check before I rely on it.